The browser window's toolbar band displays only its first row of links. The toolbar page wraps its links onto more rows than the band can show, so links on later rows, such as Export, are out of reach. Turning the mouse wheel over the band should bring the next rows into view so that every toolbar link can be clicked. Export should then open its dialog.

Right now arrangeFrame resizes the toolbar page's parent window to the toolbox rect, but only while it arranges the frame. A toolbar page that loads after the band has opened may keep the wrong size. Also, wheel() has no case for the toolbox region, so a wheel turn over the band never reaches the toolbar page. I'll move the sizing into fitToolbarPage, called on every tick. It resizes only when innerWidth or innerHeight differs from the band, then queues a redraw. In wheel(), a pointer over Region::toolbox scrolls the toolbar view by about one row per notch (kBandStep) and the event is consumed. This keeps the band a fixed height instead of growing it, which would push the page area down.

The test presses the toolbar button and wheels just above the band's bottom. It then uses OCR to find "Export" inside the band, clicks it, and expects the "Export eBook" window. For that, wordsOnScreen needs a height limit, so it ignores Export text in the page below the band. The height defaults to 4096, so existing callers keep working.